The raw-file CLI test for info on other programs' formats also checks the note that a MAT file prints about what it skipped. The suite is meant to pin each behaviour in one place, so this overlapping check should go, keeping the test on units and notes.

Today InfoShowsUnitsAndNotesOfOtherProgramsFiles runs info over several cases. For the COMTRADE record hand.cfg it runs both plain and --json forms. For mixed5.mat from KURVEX_MAT_DIR it expects plain output to contain the line listing cell arrays, strings and structures as not read. For the SPICE rc_tran.raw it uses --json and expects no notes key. The MAT case probably repeats a check already made elsewhere, likely in the MAT reader's own tests or another CLI test. Before dropping it I need to confirm the "Not read" note is still asserted somewhere, so the behaviour stays covered.

I will drop that one case and the local `mat` path, which would otherwise be left unused. I will leave the COMTRADE and SPICE cases and the loop as they are. KURVEX_MAT_DIR itself may still be used by other tests, so I won't touch the build definition without checking. After the edit, the test should still cover a note in both output forms through COMTRADE, and the absence of the key through SPICE.